Writing a large preview picture is slower than it needs to be. The multi-MiB buffers on the PNG path are filled page by page: the compressed stream's working room, the stb fallback's allocations and the finished PNG bytes. Each small page costs its own fault. The pixel buffer gets large pages only by reserving a whole spare large page, and a block that doesn't start on a boundary keeps small pages up to its first one. These big buffers should be backed by large pages where the system offers them, without wasting memory.

Today fast_zlib takes its room with a plain new[], and stb_malloc falls back to std::malloc. encode_png copies the stream into a std::vector<std::uint8_t>. make_image reserves the pixel buffer plus one byte a row plus a whole large_page_size, then calls advise_large_pages on it. That advice helps only inside the block. The buffer starts at no particular boundary, so the part before its first large page boundary stays in small pages, and the spare large page exists only to make sure enough of the block is covered. The cause is where these blocks start, not whether the system is advised.

So I'll allocate big blocks aligned in the first place with allocate_in_large_pages, which is in large_pages.h. For a large page or more it uses posix_memalign at large_page_size, rounds the size up to whole large pages and applies MADV_HUGEPAGE. Everywhere else it uses plain malloc, returning null when memory runs out. It must be freed with std::free. fast_zlib's room therefore becomes a unique_ptr with std::free as its deleter and throws std::bad_alloc on null, like the new[] it replaces. stb_malloc's fallback goes through the same function. I still need to confirm that stb_free releases non-lent blocks with std::free. encode_png returns picture_bytes, probably a vector using large_page_allocator. The header, picture_drawing::png_ and write_picture move to it. make_image then drops its spare large page and its advice.

Other users of encode_png's result still need a look. Tests should check that encoded PNGs are byte-identical to before. They should also check that a block of large_page_size or more is aligned to it, that sizes just below it and zero still return usable memory, and that an empty image still yields empty bytes.